The shell's windows still carry cryptic legacy names: MDIMain for the main window, frmSplash2 for the splash, frmAbout for the About box. The program's entry code and tests read poorly because of them. The classes need descriptive names, with start-up behaviour left exactly as it is now.

Today main() includes shell/MDIMain.h and shell/frmSplash2.h. It keeps a QPointer to the main window and hands the splash a lambda. That lambda lazily creates the main window with WA_DeleteOnClose, connects its destroyed signal to quit, and opens the league if one was given. The code is fine; only the names are the problem. The rename touches the shell headers and their includes. It also touches the tests that construct these windows or call the static helpers such as setIntervals and showSingle. I'm renaming just the classes and headers in this file, leaving the lambda, the quit-on-last-window setting and the final delete untouched so nothing about start-up changes.

Other renames ride along elsewhere. The timer slots get clearer names, frmDataGrid gets a new name, and SaveSetting/GetSetting become writeSetting/readSetting. All of them need every caller updated together, or the build breaks. The existing tests should pass unchanged apart from the names. They cover a single About window, splash controls having object and accessible names, and settings loading in the main window.